Refreshing a long list inside an update is slower and uses more memory than it needs to. Clearing and refilling the rows pays heavily for releasing and re-acquiring row memory, and a long list carries spare and padded space per row. Refreshes should cost less, with the list's behaviour unchanged.

The model keeps its rows in a std::vector<ListItem>. Inside an update, clear() drops every row at once, and addItem then pushes the new rows back one by one. For a long list, freeing all those rows up front and then allocating fresh ones costs more than reading the rows themselves. The vector also grows by doubling, so it keeps unused capacity. And ListItem puts an int between the caption and the QStringList, which wastes padding on every row. I will switch to a std::deque, which grows in small blocks and leaves existing rows in place as new ones are appended. I will move imageIndex next to checked.

When clear() runs during an update, I will swap the old rows into a holding deque instead of freeing them. Each addItem then releases one of them, so freed memory is reused by the next allocation straight away. endUpdate drops whatever is left, which covers a refill with fewer rows than before. A second clear in the same update just clears the live rows while the holding deque still holds rows, because it is then already in use. Clear outside an update keeps the reset path. Reordering the fields breaks positional aggregate initialisation, so the tests that build ListItem this way need designated initialisers. Tests should pin down row count and contents after an update that clears and refills with fewer rows, and after one that clears twice.